The two "Справка за ТДД" windows, the entry window and the records window, each keep their own full copy of the same twenty-five-row box layout. They also each have their own helper for the bordered frames and their own code for styling the boxes. The copies differ in only three places: the caption of nmb_eka, the width of s_tehn, and where the date's label sits. That difference is easy to lose when one copy is edited and the other is not. I want one place that describes the report's boxes, frames and box styling, so that both windows look exactly as they do today and cannot drift apart later.

Today the entry window (svidMake) holds a table of BoxDesign rows: label, label left and width, box name, left, top, width, and a kind of Text, Models or Technicians. It also has a local frame() that builds a QFrame with setFrameStyle(Box | Plain) and line width 2. The records window (svidGen) holds a table of BoxPlace rows with the same coordinates in a different field order and no kind. It has its own frame() that calls setFrameShape(Box), also with line width 2, and its makeBox lambda sets the object name, font, a palette with listsui::boxColour() as Base and black Text, and the geometry by hand. The entry window builds a boxPalette of its own for the same purpose.

Comparing the two tables row by row, they agree everywhere except three rows. The records window captions nmb_eka as " Номер ЕКАФП :" with a leading space. It narrows s_tehn from 5295 to 5055. It moves the "Дата :" label to left 7080 and width 1740 so that it stays clear of the technician box. Everything else is identical, so I am not keeping two tables. I will keep one.

In the shared report code I'll add a ReportBoxPlace struct using the records window's field order, an enum ReportWindow with Entry and Records, and reportBoxPlaces(), which returns the common list and patches those three rows when asked for Records. I prefer this to two separate constant arrays because the shared rows then exist once, and the differences are stated in one small block that explains itself. I'm leaving out the kind field. Only the entry window needs it, and only for "model" and "s_tehn", so that window can decide the box type from the name. The details of that still need a look when I rework svidMake's loop. Matching in reportBoxPlaces uses qstrcmp on the box name, and rows without a label keep nullptr, which still means the box shares the previous label.

For the frames, the two local helpers look different but should produce the same thing: a QFrame's shadow is probably Plain by default, so setFrameShape(Box) there ends up as Box | Plain. I'll keep the explicit setFrameStyle(Box | Plain) form in a shared boxFrame(). styleBox() takes any QWidget so it can serve both the line edits and whatever combo boxes the entry window uses. It sets the name, font, palette and geometry exactly as the records window's lambda does now.

Other changes follow from this. The shared source needs QFrame and the lists header that provides listsui::boxColour(). The shared header needs forward declarations of QFont and QFrame plus the new declarations. Both windows drop their local tables and frame helpers and call boxFrame(). The records window iterates reportBoxPlaces(ReportWindow::Records) and uses styleBox inside makeBox. The entry window iterates the Entry list. svidMake no longer needs its QFrame include. The "reasonFrame" and "eventFrame" object names stay as they are on the returned frames.

A test should pin the layout down. For Entry, each of the 25 rows in order should equal the old svidMake coordinates and captions. For Records, it should give the leading-space nmb_eka caption, an s_tehn width of 5055, and s_data's label at 7080/1740, while every other row matches Entry. It should also check that the labelless rows (f_addres, ob_adres, sv_data, s_adres) still have a null label. Finally, boxFrame should give a Box | Plain frame of line width 2 at the given place, and styleBox should set the object name, the Base and Text colours and the geometry.